Fitting the memory model's parameters to a learner's reviews goes wrong when there are only a few hundred of them. The reviews almost all sit near 0.9 recall, so parameters they cannot separate drift far from the defaults, and the fitted model then mispredicts the days between reviews. The fit should keep such parameters near the defaults, the way fsrs-rs trains, until enough reviews exist to justify moving them.

The objective handed to the derivative-free optimiser is currently just MemoryReviews::LogLoss of the candidate parameters. With a few hundred reviews, all made near R = 0.9, several parameters trade off against each other at almost no change in loss. Words whose first review is always Good, for example, cannot separate the initial difficulty w4 from its change with the grade w5. The optimiser then leaves them wherever the trade-off lands. fsrs-rs adds a penalty that pulls each parameter towards its default, so I am doing the same: a squared distance from kDefaultFsrsParameters, scaled per parameter by how far users' values typically spread (fsrs-rs's figures, 21 of them), divided by the review count so that it fades as data grows. I prefer this over tightening the bounds or freezing some parameters. It only matters where the reviews are silent and adds no special cases.

The comment on FitParameters in the header has to say it now minimises the loss plus this pull. A test should fit a small, all-Good first-review history and check that w4 and w5 stay within their spreads (0.57 and 0.28) of the defaults. The simulation that refits every 30 days probably fits better when it refits as the reviews grow by a fifth, which matches how the game refits.